The trade session only half-keeps its records. Order, trade and position records are added straight into the lists, whether they arrive in a query stream or as a push during trading. A push that arrives mid-stream can be lost or duplicated. Position detail messages are ignored. Memory failures while saving records go unreported. The chart is not redrawn when the order or position streams end. Contracts without a usable price tick are accepted. Exchange open and close events are dropped. Orders kept locally are never loaded, confirmed at login, or sent when trading starts or an exchange opens. All of this should work.

Today the session does the record keeping inline. OnOrder converts each record and scans orders_ for a matching OrderNo with a case-insensitive SameText, merging or appending. It treats a stream record and a pushed return exactly the same. OnTrade appends every trade to trades_. OnPosition adds a position only when Volume is positive and never rebuilds the list. So whatever the pushes did during a query stream is just mixed in. Positions never get a clean replacement. A position detail kind falls out of Dispatch unhandled.

The lists are shared with the rest of the program, so I want one owner for their consistency. I'll build a TradeBook over orders_, trades_ and positions_ and let the session only route messages. Stream records go through OrderStreamRecord and TradeStreamRecord and end with OrderStreamEnd and TradeStreamEnd. Pushes go through OrderReturn and TradeReturn. The record methods report whether they stored the record, so the login page can show a red out-of-memory line instead of the running count. With that, SameText has no caller left here and goes. I could keep the merge loop and just add cases, but then merge rules would live in two places once pushes and streams diverge.

Positions get a keeper with BeginStream, StreamRecord and EndStream. BeginStream runs only when QueryInvestorPosition returns 0, so a failed query never opens a stream. EndStream says whether pushes arrived during the stream. If so, I query positions again. During login the bank step then waits for the stream that returns false, so QueryBanks runs exactly once. A failed position query must also clear chainedRefresh_, as the order and trade failures will. The new detail kind goes to RefreshSinglePosition.

Failure handling changes shape. A failed push still produces no dialog; it returns quietly. Only stream failures show a message, and they now clear chainedRefresh_. A push that carries no record is logged through the host as a memory shortage. A trade stream failure is also reported through ShowTradesFailure. The host is optional, so every use is null-checked. TradeTick falls back to a default-constructed host, which probably does nothing.

The rest hangs off the same host. A tradable contract whose PriceTick is not positive is dropped with a log line, not stored, because it cannot be priced. Exchange state values with low word 1 or 2 get the exchange ID from the high word via GetExchangeID, when that export exists, and are logged with code 3016. An auto-relogin logs too. Kept orders come through a nullable KeptOrderLink, loaded when the contract stream ends and again after the order stream. They are sent when trading starts and when an exchange opens (low word 1, for that exchange). FinishLoginQueries moves to the check-list state instead of trading when kept orders are pending and this is not an automatic re-login. Because of that, the check-list path must still reach StartTrading later; I need to confirm where that happens. The investor folder is passed to the book on OnInvestor. Message 2565 is posted after each pushed return and at the end of the order and position streams, so the chart redraws.

The header needs the new members and includes. The existing login test expects one redraw and must now expect three: the order stream end, the position stream end and trading start. Further tests should pin several things down. A push during a position stream triggers exactly one requery, and banks are queried only after the final stream. A contract with a zero price tick is absent from the contract list. Pending kept orders stop the login in the check-list state, but not on auto-relogin.